When a non-sshd peer answers an exec with output that arrives immediately or overruns the window, or with a quick close, the client can miss data or the close. The client should only start reading toward the channel close after exec is confirmed, so output is never lost.

StderrStatusAndClose runs a table of commands against each peer. It checks stdout, stderr and the exit status, and that the transcript has exactly one outgoing CHANNEL_CLOSE and no CHANNEL_EOF. Today it only has an sshd shell case and an "emit 10" case. Nothing covers a peer that prints output right away, like "hello" answering "exec: hello\n", or one that pushes more than a small window's worth, like "overrun 100". In those cases data or the close can come in before the exec reply. I think the client code that reads until close has to start only once CHANNEL_SUCCESS for the exec arrives, and it must keep anything that arrived alongside that reply, not assume it got there first. That fix belongs in the channel code and still needs a look there.

For the test, I add both cases with empty stderr and status 0. I also assert that the incoming CHANNEL_SUCCESS comes before the first incoming CHANNEL_DATA in the transcript, which pins down the ordering the read loop depends on. Every case in the table produces output, so both find calls should hit.